The FFT smoothing and the animation curves need a single-precision scalar blend of the form (1 - t) a + b t, one that rounds the same way in both places. The math header offers only a float3 lerp. Relying on the standard library's scalar lerp would give slightly different rounding, and that makes the output drift.

The math header already has a constexpr float3 lerp that computes each component as (1 - t) * a + t * b, but it has no scalar counterpart. The FFT smoothing and the animation curves blend plain floats, so they are probably writing that expression inline or calling whatever unqualified lerp resolves to. Including math.h can put std::lerp into the global namespace, and its rounding differs from (1 - t) a + b t. An overload named lerp for floats could then be caught by, or clash with, std::lerp, depending on how lookup goes. So I give the scalar version its own name, lerpf, make it constexpr like the float3 one, and put a comment next to it saying why it isn't called lerp.

The callers in the FFT smoothing and animation code still need to be switched over to it. I'll check them in the rest of the project. A test should check that lerpf(a, b, t) exactly equals (1.0f - t) * a + b * t, with endpoint values at t = 0 and t = 1, and that it can be used in a constant expression.